The sample-data arena sources each define helpers and constants with the same generic names, such as the full-turn constant, the floor height, colour constants, and a shock-wave drawing function, inside file-local anonymous namespaces. Compiled separately this works. When these sources are merged into one translation unit, as a combined or unity build does, the names collide and the build fails. The squid arena should build alongside the tank and gloam arenas without any clash, and its clips, sprites and placed objects must look and sit exactly as they do now.

Right now the squid arena file declares kTurn, kFloorY, kLeapY and kSquidX in an anonymous namespace, along with colour constants and a free function named wave that draws the ShockWave clips. The arena code places the boss at kSquidX and kFloorY, and one of the arena markers also uses kFloorY. Anonymous namespaces only keep names apart between translation units. Once several sample files are compiled together, kTurn and kFloorY are defined more than once, because the tank and gloam files declare them too. A free wave function at namespace scope is also likely to collide with other uses of that name.

I am fixing this by giving the colliding identifiers names specific to the squid file. The floor height becomes kSquidFloorY and the drawing helper becomes squidWave. I also rename the x position, though the other arena files keep theirs (kTankX and kBossX), and it comes out as kSquidSquidX, which reads awkwardly but stays unique. I am not wrapping each file in its own named namespace. That would mean re-qualifying everything each file exports, such as squidClips and squidArena. Renaming only the clashing file-local names keeps each edit to a single file and matches what the tank and gloam files are getting.

I am dropping kTurn here rather than renaming it. Every file defines it with the same value, 6.2831853f, and the tank and gloam code keeps using kTurn by name after the change. So one shared definition probably has to be reachable from all these files, and I still need to check where it lives and that the squid file sees it if it uses kTurn anywhere. The gloam file now refers to kGloamSkin, kGloamShadow and kGloamEyes, which its own constant block no longer defines, so I should confirm those are defined somewhere it can reach. kLeapY and the squid colour constants such as kMantle stay as they are. They are only a problem if another file in the same unit declares them, and I should check that.

The values do not change, so the boss still stands at x 22 on a floor of 2 and is mirrored, the markers sit at the same heights, and ShockWaveBig still calls the helper with double the size and frame. Every call site of the renamed names has to move with them: the two ShockWave lambdas, the boss placement, and the fourth arena marker.

To test this, I would build all the arena sample files as one translation unit, which is the case that was failing. I would also check that the squid clips render identically and that the squid room's object list matches what it was before.